Every rename of a file over an existing name is flushed to disk today: the content, the destination folder and the source folder. That costs time where durability isn't needed. Callers want a rename-over that skips the flushes. A rename inside a single folder should also flush that folder only once.

This header declares the host file system. Today its MoveFileReplace stats both names and refuses folders. It syncs the source file, calls rename(2), then syncs the target's folder and the source's folder. Callers that don't care about a power cut still pay for all of this. When both names sit in one folder, that folder is flushed twice.

I'll add a MoveFileReplaceUnflushed override that does the rename alone. Both public calls will route through one private Replace(from, to, flush) rather than repeating the stat and error mapping. The EXDEV mapping to ErrorNotSameDevice must stay the same in both paths. With flush set, I'll skip the second folder sync when FolderOf(source) equals FolderOf(target). The interface needs the new virtual. The extract-folder and emulated file systems need the same split; the emulated one compares folder descriptors by device and inode. Tests should pin down three things:
- the unflushed rename still replaces the target and refuses folders;
- EXDEV still maps the same way;
- the flushed path behaves as before.